Sorting an account by a numeric column (the date column, which also orders by the rank in column 8, and the three amount columns) needs to get faster on large accounts, but the visible order must not change at all. Rows with equal keys must keep their current relative order in both directions. Negative amounts must sort correctly. Very large dates or amounts must also sort correctly, along with badly formed dates. This matters because users rely on the sort being stable and predictable, and a faster sort that reorders ties or mishandles extreme values would silently scramble their ledger.

Today `sortByColumn` orders numeric columns by comparing keys. For column 1 the key is the parsed date from `document::dateNum` combined with the leading integer of column 8 as a tie-breaking rank. For columns 5, 6 and 7 it is the amount in cents from `cellCents`. I want to replace that with a digit-by-digit pass over integer keys, which should scale better on big accounts. Such a scheme has sharp edges, though. Signed keys need their sign handled so that negatives come first. Equal keys must stay stable in both ascending and descending order. And when keys are spread wider than the passes I intend to run cover, the code probably has to fall back to the ordinary sort rather than return a wrong order.

Before touching the sort, I want a test that defines "unchanged" independently of the implementation. The reference is a `std::stable_sort` of row indices by the same key the account uses: `dateNum(cell(r,1)) * 10000 + leadingInt(cell(r,8))` for the date column, and `cellCents(r, column)` for the amount columns. For descending order the comparator swaps its arguments instead of negating the result, so ties still keep their insertion order. The expected id sequence from that sort must equal `idsInOrder` after `sortByColumn` returns true.

The data has to reach the edge cases on purpose. I use 3000 rows from a fixed linear congruential generator seeded with 99, so the results can be reproduced. About one date in fifty is the malformed "1/2/3". A quarter of the amounts are negative. Cents are either 00 or 50. In the narrow variant, ranks come from only four values, which forces many equal keys. The wide variant adds year 9999, amounts of 900000000000000, and ranks below 20000. Those keys spread far beyond the common range and should push the new code into its fallback path. Only the column under test gets the random amount; the other amount columns hold fixed values so they do not disturb anything.

I make the test data-driven over columns 1, 5, 6 and 7, both directions, and both key widths, which gives sixteen rows. Each row names its column, direction and width, so a failure points straight at the case that broke. The comparison itself is only the ordered list of row ids. That keeps the test valid for any sorting strategy, as long as it reproduces the stable comparison order.